The DeepSeek end-to-end test carries its own request-recording server: a wrapper class with a mutex, a struct of captured fields and hand-registered routes. The shared end-to-end harness can now register routes and keep the requests it receives, so this test should use that instead. It should read like the other provider tests and check more of each request: the method, the Accept header, and the full cost-query target. The behaviour it covers stays the same: the balance and the month's spend when the cost call succeeds, and no cost when it fails.

Right now the test builds a DeepSeekServer class around testing::ProviderServer. It reaches into provider_.server() to register two GET handlers. Each handler calls record(), which locks a mutex and pushes a SeenRequest holding the path, the month and year query parameters, and the Authorization and User-Agent headers. A free function, fetchDeepSeek, builds a fresh Sandbox, points both the deepseek.api and deepseek.platform origins at the one server, saves the "api:sk-e2e" credential and runs the binary. Each test then does ASSERT_EQ on the output size and indexes the first record.

All of that bookkeeping now duplicates what the harness's ProviderServer does itself. It has handle(method, path, handler), it records every incoming request, and it exposes requests() with method, target and header(). Keeping a private recorder means a second mutex, a second data shape, and a test that looks unlike its neighbours. The unit-test side is being tidied at the same time, with ServiceRig becoming ServiceWorld and thrownText becoming errorText, so this is the moment to bring the end-to-end file into line as well.

I'll turn the file into a gtest fixture, DeepSeekEndToEnd, that owns a ProviderServer and a Sandbox as members. One run(costStatus) method registers both routes, starts the server, sets the origins and credential, and runs the binary. The cost status has to vary per test, so a parameterised run() is simpler than parameterising the whole fixture. Inside run() I can't use ASSERT, because it returns Json. So I'll use EXPECT_EQ on the record count, print the dump on failure, and return an empty object when nothing came back. That way the later field checks fail readably instead of indexing into an empty array. kNote moves to the top, unchanged.

Request checks get stricter. Every request must be a GET and carry "Bearer sk-e2e", Accept "application/json" and User-Agent "Dapplewick/1.0". The Accept check is new. I believe the binary sends that header, but it needs a look in the transport before I rely on it. For the cost request I'll compare the whole target, not parsed parameters. A small costTarget(CivilDate) helper builds "/api/v0/usage/cost?month=M&year=Y". That fixes the parameter order as month then year, the same order the DeepSeekOrigins unit test already expects. Any request whose target isn't "/user/balance" is treated as the cost request. So a stray path would fail the target check as well as the count of two.

The month boundary still matters. The sandbox runs the binary in UTC, and a run that straddles midnight at the end of a month could query either month. So I take todayUTC() just before and just after run() and accept a target built from either date. That helper wraps civilDateUTC on system_clock::now() cast to milliseconds. I'll remove the mutex and vector includes, keep chrono and string, and put gtest first.

What the tests should still pin down: with a 200 from the cost endpoint, the record reports the deepseek id and provider and the balance note. Exactly two requests arrive, both carrying the headers above, and the cost target matches the current UTC month. With a 500, cost is 0, costSemantic is "none", and error stays null. An unreadable monthly cost must not turn the whole record into an error.